Errors raised while drawing the gas-pair graph point the user at the input that caused them. Today that link is made with bare control-name strings such as "Text3" or "Text14", with a form name added. A misspelt name or the wrong form still compiles and then points at the wrong field or at none, and nothing checks that the name matches the field's meaning. I want every input field named by what it holds, checked by the compiler, and known the same way across the input page, the excess-air dialog and the solubility grid. Each error must still name the same field it names now.

DrawGasPairGraph builds each FieldRef from a string. A local lambda D wraps fields::Dialog1 for the dialog's six boxes, fields::Form1 is called with "Text14" and "Text15" for density and chloride, fields::Form2Selection covers the gas ticks, and the measured concentrations are found by building "Text" plus the gas index. That one key then goes to the parsers, to CheckRange, to checked::Finite, to every TemraError, and to the ModelFields that the model uses for its later errors.

The trouble is that these strings mean nothing by themselves. "Text3" on the dialog is the excess-air step, while "Text3" on the input page is a measured gas. Only the form prefix keeps them apart, and a typo or a swapped form still compiles. The grid code is no better: it tells whether its culprit is a step by comparing culprit.control against "Text25" and "Text26". Meanwhile the form constructors read default texts from a struct and type their label captions by hand, so a field's name, default and caption live in separate places with nothing tying them together.

My plan is to name every field once in a FieldId enumeration. fields::Ref(id) turns an id into a FieldRef, and fields::Measured(gas) maps a gas index to its measured-value field. The comparison in the grid code becomes culprit.id == FieldId::ElevStep, and so on. Named string constants would fix the typos but not the overlap between the two forms, and they would give no single place to hang the default and the caption. An enumeration does that, and a switch over it lets the compiler flag any field that is missed.

The mapping has to be exactly what it is now. Density and chloride, each step, max and min box, and the pair selection must point where the strings pointed. Measured is the delicate part: the old code assumed the gas in position n sits in the box "Text" n, so Measured must keep that order for indices 1 to GasCount. I still need to check that against the form's layout rather than assume it. The D lambda stays as a short alias, now over FieldId, and the long calls are only rewrapped. Every message text stays word for word. The CheckRange culprits, step and then max, keep their order, and the concentration check still blames the excess-air max.

The change reaches beyond this function. In the grid code the helper F takes a FieldId and the culprit logic compares ids. FieldRef needs an id member. The Form1 and Dialog1 constructors call MakeEdit with an id so that the object name and default text come from one source, and label captions come from FieldLabel. Form1's constructor also breaks into smaller builder methods while I am there. Anything else that still reads FieldRef::control, such as error display or focus handling, probably needs a look.

The tests should pin the link from each error to its field rather than the wording. A density of zero or below should name the density field, and a step that makes too many excess-air values should name the excess-air step. Too many temperatures should name the temperature step, and fewer than two ticked gases should name the pair selection. A bad measured value for the first and second ticked gas should name each gas's own measured field. A chloride level that leaves no dissolved gas should name the chloride field. Each of these should give the same field as before, one by one.